Opening a text file for reading loads and decodes the whole file into memory before the first line is returned. A large import file therefore costs memory in proportion to its size, and a file with no line breaks at all is held whole. Reading should instead hold only a bounded amount of the file at a time. Reads must return exactly the same lines as today for every kind of input: UTF-8 with or without a byte order mark, code page 932, CR, LF and CR LF breaks, and stray bytes. Overlong lines should be cut at a fixed limit rather than grow without bound.

Today TextStream is built from a QString holding the whole decoded file. ReadLine walks m_position through it, and AtEndOfStream is a const check against that text. The file-level code decides the encoding over the whole byte array: IsValidUtf8 runs over all of it, and DecodeCp932 takes a QByteArray. Memory use is the size of the file plus its decoded copy. Nothing caps the length of a line.

I want the stream to own an open descriptor and read it through a fixed buffer whose size FileSystemObject passes in. FileSystemObject defaults that size to 64 KiB and takes a constructor argument so tests can use tiny buffers. A small move-only FileDescriptor class closes the fd. I am not wrapping a QFile, because I want plain read() with an EINTR retry and a single error for a failed read. UTF-8 decodes through a stateful QStringDecoder, so a multibyte sequence or surrogate pair split across two buffers comes out whole. Code page 932 has no such decoder, so I keep the partial line in m_pending until its break arrives, then decode it. AtEndOfStream stops being const, because answering it may require a Fill. Lines longer than kLongestLineBytes, set at 1 MiB, are cut there, and the next line still has to be found.

Encoding detection still has to look at the whole file, but only in chunks. ValidUtf8Prefix reports how many leading bytes are complete sequences and treats a sequence cut off by the end of the chunk as not yet decided, so the checker can continue on the next chunk. A sequence cut off by the end of the file still makes the file code page 932. Only byte order marks at the very start of the file are dropped. Two marks there were both dropped before, so that stays. A mark opening a later line stays in the text. A CR at the end of one buffer followed by LF at the start of the next must count as one break. A stray lead byte right before a break must not swallow it. Checking and reading use separate passes, so the file is rewound between them. That means a file changed after opening is read as it is now.

The tests should read the same mixed texts with every buffer size from 1 to 9 bytes and with the default size, and expect identical lines. They should cover the start-of-file marks, a UTF-8 sequence cut off at the end of the file, an overlong line followed by a normal one, and a file changed after opening. A whole-import fuzz target is also worth adding to exercise the reader end to end.